The map form shapes its frameless window with its own arithmetic: a hand-written inclusive rectangle plus a form-specific client-origin offset. The region is easy to get wrong by a pixel, and the logic cannot be reused by other shaped forms. The form should state its region once, as window coordinates (4, 23)-(727, 415), and get exactly that shape through the project's common window-shaping code.

Today FormActivate masks the window with WindowRegionRect(), a QRect from (4, 23) to (726, 414), shifted by ClientOrigin (4, 22). The mask only matches because QRect's bottom-right corner is inclusive and someone subtracted one by hand. The conversion from window coordinates to the frameless widget's coordinates also lives inside this one form. Any other shaped form would have to repeat both the off-by-one and the origin subtraction.

I want the header to declare a QRegion-returning WindowRegion(), documented as (4, 23)-(727, 415) in window coordinates and built with an exclusive-corner rectangle constructor. FormActivate then passes it to the platform window-shape helper, which should handle the client-origin offset in one place. I still need to confirm that the helper subtracts the same (4, 22) so the visible shape is unchanged, and the header needs QRegion included. The drag comment in eventFilter describes the same offset, so I will reword it for consistency; the move arithmetic stays as it is. A test should check that the mask's bounding rectangle is the same as before, (0, 1) with size 723 by 392, so that neither edge shifts by a pixel.